When the device's output reaches the telnet splitter in several TCP reads, a message cut by a read boundary comes out as two separate messages. For example, "Code Rate : 5/6\nGuard Int" arrives separately from "erval : 1/4\n\n", so the reading is never recognised. Text ending in NUL should arrive whole, however the reads were cut. A prompt sent without a NUL, such as "Login: ", must still be handed up. The fuzzer should then check that the message lists match exactly across cuts.

Right now emitText hands up everything up to the next NUL. If there is no NUL, it hands up the rest of the read at once. The only thing it holds back is an incomplete UTF-8 tail, and only when the locale is UTF-8. So a message split by TCP becomes two messages. The fuzzer works around this: it compares only the joined text, and it skips any input containing IAC, CR or DM. The cause is that the splitter treats the end of a read as the end of a message.

I will hold a run that has no NUL in the buffer and mark it as pending. The next read continues that run up to its NUL. Holding until the NUL also covers characters cut mid-sequence, so the UTF-8 tail logic and the QTextCodec check can go. A device may send a prompt with no NUL, so a short single-shot timer hands up the held text after a silence. There is also a size cap: a run at least MAX_HELD_RUN bytes long without a NUL is emitted as it is. I am adding a public flush so tests and the fuzzer can drain the held text without waiting for the timer.

The existing unit tests need that flush. One UTF-8 test row changes to expect one whole message, and the three-byte row is dropped. A new test should check two things: text without a NUL appears only after the silence, and it leaves nothing behind to prefix the next message. With the flush in place, the fuzzer can require whole == split exactly for any input. It can also drop the checks on the split list, the special-byte exclusions and the QCoreApplication include.